After the route text stops with fault 15 (a position beyond the track), the first signal or slowdown line in the train text ends the reading and records a warning. If that signal or slowdown is also refused because its cell is taken, the refusal should be reported as a fault of its own. That fault should carry the line's position and line number, while the route fault keeps its own position. Separately, the signal and slowdown routines should be reachable on their own, without pulling in the whole source reader. Their tests should use plain English helper names.

The track-item tests call `memo_segnale` and `memo_rallentamento` through two fixture helpers, `Segnale` and `Rallentamento`, and they reach those routines through the catch-all `readers/source_reader.h`. The train reader, which calls the same routines, also includes that header. It has one exit for this case, `EndAfterRouteFault`, which records a warning that the reading stops because of the earlier route fault 15. Any fault the refusing routine itself records at that point is probably left with no position and reported alongside that warning, which hides what happened on the line.

The routines already have a clear contract, and the existing tests pin it. `ErrorCodeIsNeverCleared` shows that a preset code of 15 survives successful calls. `RefusalsLeaveErrorPositionToTheCaller` shows that a refusal (16, 17) leaves `ErrorPosition` untouched for the caller to fill. The caller therefore cannot tell a fresh refusal from an old route fault by looking at `ErrorCode` alone. My plan is for the train reader to note the size of `f.run.diag.faults` before the call. If the list grew, the call refused the line: the caller sets `ErrorPosition` to the line's position, puts that same position on the last recorded fault, and ends the procedure with no warning. If the list did not grow but `ErrorCode` is above zero, the code can only be the route fault 15, so the old warning applies. Comparing error codes before and after would fail whenever the refusal code happens to match the old one. Counting faults is exact.

For this to stay readable, the signal and slowdown code moves into its own unit with its own header, `readers/track_items.h`. Both the train reader and this test then include that header in place of `readers/source_reader.h`. In the same unit I rename the local helper `Where` to `CellAndOccupant`. The name `Where` clashes in meaning with the `SourceRef where` parameter that every refusal call also takes. The fault messages themselves do not change. In this test file the only edits are the include and the helper names: `Segnale` becomes `Signal` and `Rallentamento` becomes `Slowdown`, matching the English test names and the rest of the fixture. The argument lists and every expectation stay as they are, since the routines' behaviour does not change.

Several edge cases matter. Fault 16 for a signal on a taken cell and fault 18 for a slowdown starting on a taken cell both have to take the recorded-fault path, even though `ErrorCode` was already 15 before the call. Cells written before a refusal stay written, which is why the check runs after the call. For example, the slowdown's fault 20 comes after its start and end are placed. When a call succeeds after fault 15, the list does not grow, so the warning path still applies.

The train-reader tests need two things. The existing route-fault-15 test should add checks that only one fault exists, that it belongs to the route file with position 99999, and that the single warning sits on line 4 with its full text. A new test should cover a signal at 2000 m and a slowdown at 2000 m, each on a cell already taken by a sign from the route. Each should give its own code (16 or 18), `ErrorPosition` 2000, a second fault on line 3 with position 2000, no warnings, and no later signal read: cell 121 stays empty. The train-reader test also no longer needs the source-reader include.

The track-item tests in this file should keep pinning the contract the caller now relies on: a refused signal writes nothing, refusals leave `ErrorPosition` alone, and they never clear `ErrorCode`.